The fake GPIB driver tests carry avoidable bulk and one fragile case. The driver loader repeats the same resolve-and-cast line for every exported symbol and then checks them all in one long condition. Separately, a test checks that a query is written only on the tick after it reaches the head of the link by waiting 20 ms of real time. That makes it slow and dependent on timing. The suite should stay just as strict, but be shorter and deterministic.

Today `FakeDriver::load()` loads the library and, if that works, resolves six symbols (`fakegpib_setup`, `fakegpib_fail_reads`, `fakegpib_chunked`, `fakegpib_overlaps`, `fakegpib_clears`, `fakegpib_writes`). Each line repeats `reinterpret_cast<decltype(x)>(lib.resolve(...))`, and a final conjunction checks that all are non-null. I want a small member template that assigns the cast result to a function pointer passed by reference and returns whether it is non-null. Then `load()` becomes one chained `&&` starting with `lib.load()`. The result is the same true or false. The only difference is that resolution stops at the first missing symbol, so later pointers keep their `nullptr` defaults. That is harmless, because callers only use the pointers after `load()` returns true. A template is better than a macro because it keeps type deduction and needs no stringizing tricks.

The test `queryIsWrittenOnTheTickAfterItReachesTheHead` ticks once, then sleeps 20 ms with `QTest::qWait` and asserts that `writes()` is still 0. It then ticks again and polls with `QTRY_COMPARE`. The "nothing written yet" half relies on wall-clock time, which is exactly the kind of check that gets flaky or slow on a loaded machine. The same behaviour can be pinned down without real time in the simulated-board watchdog test. That test already ticks once to reach the head under a controllable clock, so it can assert there that `board->written` is empty before the next writer tick. Once that assertion is in place, I can delete this test.

After the change, the remaining fake-driver tests must still compile against the refactored loader and pass unchanged. The watchdog test must check that no write happens on the tick where the query reaches the head, and that the write happens on the following tick.